When the limiter levels a track, the oversampled stage needs far too much memory and time. Each oversampled attempt writes its output into a fresh buffer while the source is still held. When an earlier attempt came nearer the target, the chain runs once more. Long files in limited or dynamic mode therefore hold at least two full copies of the audio, and often run several 192 kHz passes. The oversampled limiter should run once, with the audio held only once. The result must still land on the target within tolerance and never push peaks over the ceiling.

Right now `land` searches twice. The first `search_passes` call runs at the input's rate and aims at 0.3 of `LAND_TOLERANCE_LU`. The second call starts from the gain found there and searches again oversampled, for up to `LIMIT_PASSES` passes. Every oversampled pass hands `measure_through` a `kept` buffer, so the source and a whole output are alive together. If `best_g` is not the last gain tried, `run_chain_collect` builds yet another output. The oversampled passes are the expensive ones, and they are also the ones that double the memory.

The search at the input's rate already aims three times closer than the landing needs, so one oversampled pass at `best_g` should usually be enough. If I run only that one pass, I no longer need the source afterwards. Its output can overwrite it. I'll call a new `measure_in_place` that meters the chain's output and writes output frame n over input frame n. It returns the output's length in `*frames`. This only works if the chain never produces a frame before it has read the matching input. The tap should refuse output that runs past `graph->in_frames`, and it should cut the flush's tail at the buffer's length.

I considered keeping a small oversampled search but doing it in place. That fails because after the first in-place pass the source is gone, so there is nothing left to search over. Instead, whatever the single pass still misses by gets fixed with a plain gain. If the result is too loud, a negative gain is always fine. If it is too quiet, I have to measure the true peak with `level_measure` and raise by no more than `ceiling_db - true_peak`. When the peaks already sit at or over the ceiling, that step is zero or negative. In that case I apply nothing and accept the remaining miss, because a cut would take it further from the target. If the output isn't loud, or the miss is within tolerance, I return without measuring again. `*m` takes the pass's own figures, or a fresh measurement when a trim may follow, so the written file's loudness is reported.

The `early` sink sees the oversampled output as it streams. That output is final only if no trim follows, so `early->whole` starts true and turns false once a gain is applied. `report->limiter_passes` used to count only the oversampled passes. Now it becomes the search's pass count plus one, so `limit_search` gets a `passes` counter. The oversampled chain's delay is measured separately from the search's. Both delays are clamped at zero, as before. Once `report` and `early` leave `limit_search`, the search function only runs at the input's rate, and I'll rename it `search_gain`.

Several other pieces follow from this. `land` no longer needs `discard`, so both callers in `level_impl` change. `measure_through` loses `kept`, `kept_frames` and the `also` tap. The in-place variant takes over `also` and shares a metering helper with `measure_through`. `graph_collect` no longer needs its tap. The comment on `LIMIT_PASSES` should say these passes run at the input's rate. I'll still check any other callers of the old `measure_through` and `graph_collect` signatures.

Tests should check that a limited-mode track lands within `LAND_TOLERANCE_LU` with true peak at or under the ceiling. They should check that `limiter_passes` equals the search passes plus one, and that `gain_db` includes any trim. `early->whole` should be true with no trim and false after one. The in-place path needs its own tests. The returned `*frames` must never exceed the input length, and the output must match what the chain produces into a separate buffer. When the chain runs ahead of its input, the call must fail with an error.